Warnings about failures, such as a missing app version for the feedback e-mail subject, an unreadable or unwritable settings file, or a string table that will not load, go out through the plain console log today. They carry no category and no severity. They should be reported as warnings under a suitable logging category, so they can be filtered and told apart from ordinary output.

In SettingsVC::composeFeedbackMail, when bundle.shortVersion is empty, the code calls platform::consoleLog with a bare message and returns. Nothing marks this as a warning or ties it to the settings area. The same plain consoleLog calls appear in the settings-file code, the translation loader, the URL opener and the delivered-alerts store. So these failure reports cannot be filtered by area and look the same as routine output.

I am moving these call sites to consoleWarning with a category taken from the logging header. The settings paths, including this feedback-mail check, use lcSettings(). I include platform/system/Logging.h wherever a call site now uses it. The message text stays the same, and so does the early return. Only the severity and the category change. A test should check that the missing-version case still returns early and now emits a warning under the settings category, not an uncategorised log line.